The main contact window cannot be used with a screen reader. The text boxes, the customer list and the notes box are announced without names, because their captions are separate labels that are not tied to them. Tooltips are not passed on as descriptions either. The record scroll bar reads only as a bare slider, with no hint of which record is showing or how many there are. The window should tell assistive technology what each field is, what the scroll bar does and where it stands, and what the status panel means. Nothing visible on screen should change, and no access keys should appear.

FrmWork builds its controls, places them and sets the tab order, and that is the whole setup. Each caption label (Label1 through Label14) sits beside its box: fname, lname, company, the address fields, ID, the phone fields, cboCustomer and notes. Nothing links a label to its box, so a screen reader landing on a box has no name to announce. I want one setup step, run right after setTabOrder, that pairs every label with its box. For each pair I set the label's buddy, give the box an accessible name taken from the label text with any trailing colon dropped, and copy the box's tooltip into its accessible description when it has one. Deriving the name from the label keeps a single source for the caption. The captions contain no '&', so setting buddies will not create access keys.

The combo box's drop-down view is a separate widget and needs its own name, so I give it the combo's name; that is why QAbstractItemView has to be included. I leave the buttons alone. Qt already reads a button's caption, without the '&', and its tooltip straight from the button, and both change between the modes. Copying them now would only leave stale text behind.

The scroll bar gets a fixed description saying it moves between the records. Its name should read "Record %1 of %2", built from value() and maximum(). That name has to stay current, so I recompute it on both valueChanged and rangeChanged, and once at setup. The status panel takes its tooltip as its description. A test should check the accessible names of a few boxes, including the colon removal, the name of the combo's view, and that the scroll bar's name follows value and range changes.